When a multi-part VPK is opened, the directory file is read by its full path, but the numbered parts are looked for in the folder as it was held at open time. If the path changes to name something else, the file read and the parts used can come from different places. The archive base and per-part paths also come from that stale path string. Opening should also refuse a pipe or device at the name without opening it at all.

Today `CDelegateVPK::open` holds a `FolderHandle` for `info.path()` and then opens the directory file with `FolderHandle::openPath` on the whole path. That resolves the path again, so the file read need not be the one in the held folder. `m_archiveBase` is then cut out of the path string, and `archivePath` builds each part's name from it with `CVPKArchiveParts::name`. The parts actually opened come from `m_parts`, which holds the folder. The helper behind these opens calls `openat` with `O_NONBLOCK` and only checks the type afterwards, so a pipe or device is opened before it is refused.

I want the directory file opened through the held folder by its file name. The last component should still be followed as a link, as the path open did before, so a link to a directory file keeps working. The type check should happen before anything is opened. I can drop `m_archiveBase` and have `archiveBase()` and `archivePath()` ask `m_parts` for its base and part paths. Those return empty for a single file, which matches the old empty-base check. The parts holder probably needs `basePath` and `path(index)` added.

Tests should cover three cases. Renaming or replacing the path after open must leave the part paths pointing into the held folder. A FIFO at the name must fail promptly with a file-open error. A link to the directory file must still open.